When a window thread ends without closing its scopes of bound names, the thread-local teardown crashes or corrupts the heap under the MinGW runtime: the scopes are freed a second time after the thread's storage has already gone. A thread that leaves scopes open must end cleanly and leave nothing behind, on every platform we build for.

Today `threadScopes()` returns a `thread_local std::vector<Scope>`. With MinGW, that object's destructor runs after the thread's storage has been freed, so leftover scopes get freed twice. The existing test missed this. It leaves scopes open on only a single extra thread and binds only a short name, which probably fits in a string's own bytes, so no heap block is touched at teardown. I plan to keep the scopes in a heap-allocated vector behind a pthread key, with a destructor that deletes it. Threads that never open a scope should not allocate anything. So `closeScope`, `scopeDepth`, `bind` and `lookup` read the existing pointer and handle null, and only `openScope` creates the vector. I can't just drop per-thread cleanup, because leftover scopes would then leak.

I'm making the test stricter so it actually exercises that path. It runs twenty rounds on other threads. Each round binds a name long enough to need a heap buffer, plus a whole record from `customerFields()` in a nested scope, then ends the thread without closing anything. Back on the main thread, the depth must still be 1 and neither the long name nor `CUS:NAME` may resolve. A new thread must also start with depth 0.